The HT cleanup-pass encoder does the full per-sample work for every line pair, even when rows contain no sample that is significant at the current bit plane. Sparse images, flat regions and code blocks coded at high planes therefore spend most of their time loading zeros and coding quads that only produce MEL zero symbols. Rows and line pairs with nothing significant should be handled much more cheaply. The emitted codestream must stay bit-for-bit identical to what the encoder produces today, for every width, height and plane, including odd sizes and the first line pair.

Today each iteration over line pairs in htenc_encodecln swaps rprev and rcur, then runs loadrow on each row within height into rows[2] and rcur, whatever they hold. After that it zero-fills the tails of v and es and runs quadrow0 or quadrow on the pair, with rprev as the row above. For a row whose magnitudes all fall below 2^p, loadrow only writes zeros, and the quad coder then walks QW quads whose context is zero, each producing just a MEL 0. That is wasted work, and it is the common case for sparse data.

My plan is to test each row cheaply first. A small ormag helper ORs the absolute values of the row, negating in unsigned arithmetic so INT32_MIN causes no trouble, and a row counts as empty when that result shifted right by p is zero. An empty row is not loaded at all. It is represented by a shared, zero-initialised const rowbuf_t, zerorow, so quadrow still reads valid all-zero v and es. Rows past height are handled the same way, and because a loaded row is always a full row, the tail fill can use width instead of the old n. When both rows of the pair and the row above are zerorow, I skip quad coding completely and emit QW MEL zeros in one batch. That batch is a new zeros method on melwriter_t. It adds to run in steps up to thr, and each time the threshold is reached it emits a 1, raises k (capped at 12) and reloads thr from MEL_E. MEL_E moves from a local in sym to a static member so both methods share it. This has to match exactly what repeated sym(0) calls produce, including the leftover run, and I should compare the two branches against each other line by line.

Keeping the row above is the fiddly part. Using a pointer swap no longer works, because an empty row is never written into a buffer and the pointer just refers to zerorow. So above becomes a const pointer, and second rows alternate between rows[0] and rows[1] by a turn index that flips only when a second row was actually loaded. The buffer that above points to is then never the one being filled. When the second row is empty, above becomes zerorow and the idle buffer can be reused. On the fast-skip path above is already zerorow, so leaving it alone is right.

An alternative would be to keep loading every row and only short-circuit in quadrow. That would still pay for loadrow and the tail fills, which is most of the cost, so I prefer skipping earlier. I still need to check two things. First, that skipping loadrow for empty rows leaves dd and mor unchanged. That is probably true if they only accumulate significant contributions, but it needs confirming in loadrow. Second, that the skip path really matches the j == 0 case, where quadrow0 has no row above, which holds if a zero-context quad in that routine also emits exactly one MEL 0 and nothing else.

The skip path also bypasses the trailing setup of qr.key[QW] and qr.cwd[QW] and whatever follows it for that line pair. I have to make sure no state carries over between line pairs through qr, or through anything else written after quad coding, that would then be skipped.

Tests should compare the output of the encoder before and after the change, bit for bit, over random blocks with many rows that are zero or insignificant at p. They should include an empty first line pair, alternating empty and full second rows (which exercises turn), odd heights where the second row is missing, odd widths, values at INT32_MIN, and long runs of empty pairs. Those long runs push k to 12 and check that zeros and sym stay in step.